A run whose samples nobody keeps still writes every sample into a buffer, even though only its summary line is wanted. Batch runs over a whole plan often take nothing but that line. Writing the samples costs memory traffic, and it keeps those runs bound to the shared result storage. A run with no kept state should still raise the same faults and the same unit flags for each sample as a run that records them, and it should give exactly the same summary line, also when several run at once on their own threads.

Today recordSampleRow sets s.Re and then calls recordInto with stride 1. recordInto raises the unit flags, stops at slot kSamples, and writes Fp::sound of each of the kRecordedSeries quantities into row. The point of that write is the faults and flags that Fp::sound and raiseUnitFlags raise; the stored values are only a side effect. For a run that keeps no samples, the row is a scratch buffer someone must provide. I want a variant that does the same forming and testing and stores nothing, so the caller needs no buffer and the run can start from a state whose Ergebnis is left alone. That fits the split of SimState into SimStateCore and the samples.

The risk in dropping the store is that the optimizer sees the formed value as unused. Fp::sound for Unchecked may then be removed along with record(src), and any floating-point flag that computation would raise is lost. I hold each value with an empty asm volatile that takes it as an input. On x86 I use an "x" constraint so the double stays in an SSE register; elsewhere I use "r". This keeps the computation and costs no memory traffic. A plain volatile sink would force a store, so I choose the asm. The order of work matches recordInto: flags first, the early return at slot == kSamples, then the fold over K. s.Re is computed the same way. I replace recordSampleRow with takeSampleUnkept, which takes no row, and update the header and the explicit instantiations for Checked and Unchecked.

The test should compare, for every run of the "all" preset, the summary line of a run whose state is taken with that of a run whose state is not. The second kind should run on two threads, so a result that depends on shared state shows up.